The settings tab screen class has grown too large. It carries the row looks, the one-time "new" notice handling, the pushing of group, recommended-settings and pull-to screens, and the reset confirmations, all as private helpers of one controller. This makes it hard to read and hard to test. It should be split into focused parts, and the tab's behaviour, badge and notices should stay as they are today.

Right now the controller header declares private helpers such as isPlainSettingsRow, showsNotice, readNotices, openGroup, openRecommendedSettings, openPullToChooser and confirm. The source file holds the kMainRows and kMoreRows look tables, the group order and the notice-marker sizing. It also holds the recommended-settings count key and toast. All of this sits in one class even though it covers four separate concerns. I'll move the row looks into SettingsTabRows, which keeps isPlainSettingsRow as a static so other parts can call it without an instance. The notices go into SettingsTabNotices, which gets the host and m_util and takes on showsNotice, readNotices and refreshing the tab badge. The screens that the first section pushes go into SettingsTabPages, which is given the controller. Resets go into SettingsTabResets, which is given the host and the controller. The controller owns these parts as members and builds them in its initializer list. I'm choosing plain members over free functions because the parts need the host and m_util, and holding references keeps the call sites short.

One thing to get right is the order of initialization. The members are declared after m_host and m_util, so the references stay valid. readNotices now returns a bool, so selectMainRow has to branch on whether a notice was shown. The badge must stay "new" whenever any main row has a message and be cleared otherwise. A test should pin down that badge result and that notice rows still alert each message after they complete.